Edits made in the participant list window cannot be undone or redone. Today the window keeps the names itself and only tells the main window that something changed. The names should belong to the tournament document. Each edit should become a single named step that undo and redo can act on. The window should show the document's names again after undo, redo, New or Open.

Right now TDeelnemersForm takes a TMainForm pointer and owns the names in its grid. After an edit such as VoegToe it calls m_mainForm->ZetGewijzigd(true), and nothing records a history step. To make undo work, the grid has to become a view of TToernooiDocument. So the constructor takes the document by reference plus a plain owner widget, which also drops the window's dependency on the main form. I add a private GeefNamenDoor that names the step with ZetStapOmschrijving and hands the whole sorted list, via Namen(), to ZetNamen. Each edit path calls it once the grid is final, for example "deelnemer " plus the trimmed full name. Sending the whole list is simpler than adding per-name document operations, and it keeps each edit as one step.

The tricky part is feedback. The document emits NamenVeranderd when we push, and re-filling the grid then would be wasteful and could move the selection. So a m_geeftDoor flag suppresses ToonNamen during our own push. On Vervangen, or on a NamenVeranderd from undo or redo, ToonNamen rebuilds the rows and restores the trailing empty row. It clamps the selected row to the new count, fixes the column widths and the count, and enables the "&Poules -->" button only when RowCount() > 2. Starting pools is no longer a direct call on the main form, so it becomes a PoulesGevraagd signal. TPoulesForm changes the same way. Tests should check that an add followed by undo restores the previous grid, that our own push does not re-fill the grid, and that the selection stays valid after a shrink.